The SSE2 span kernels spend much of their time in small helpers that are meant to disappear into the per-span code: loading and storing a partial group of pixels, filling a run of one colour, advancing texture coordinates, and the two-texture blend of a group. Today some of them are plain inline functions that the compiler may leave as calls. The fill also adds a 32-bit length to a pointer, and its middle loop runs with no hint about short spans. The span code should compile tightly in the inner loops, with exactly the same pixels written as now.

Right now `LoadSome`, `StoreSome`, `TexAdvance` and `MultiGroup` are only `inline`, which is a hint the compiler can ignore inside a large always-inlined span body. `Fill` is already `[[gnu::always_inline]]`, but it takes `int n`. Every `d + n - 8`, `d + n - 4` and `d + i` then needs the int widened to pointer width first. The middle loop, `for (int i = 8; i < n - 8; i += 4)`, is compiled without any sign that most spans never enter it.

I mark the four helpers `[[gnu::always_inline]]` to match `Fill`, so the branches on `n & 2` and `n & 1` and the multiply in `TexAdvance` fold into the caller. Where the count or step is known there, they can constant-fold. I change `Fill` to take `std::ptrdiff_t n` and use a `std::ptrdiff_t` loop index, which needs `<cstddef>`. The row loop that calls the spans is also moving to `std::ptrdiff_t` for `x0`, `x1` and the row count, so the width can probably reach `Fill` already at pointer width. I still need to check how the flat span's `Draw` passes `n` through. A narrowing or widening there would undo the benefit. I prefer this to rewriting the fill with a different store pattern, because the overlapping-store layout is correct and compact. Only the integer width and the inlining stand in the way.

I wrap the middle loop in `if (n > 16)`. This changes nothing about which stores happen. The loop starts at 8 and runs while `i < n - 8`, and when n is at most 16, `n - 8` is at most 8, so the loop already does no work. The explicit guard just lets the compiler put the short-span path first and keep the loop setup out of it. For n above 16 the stores are the same as before: 8, 12, … up to the last start below `n - 8`, with `d + n - 8` and `d + n - 4` covering the tail by overlap. The lower branches (n from 4 to 7, then 2 or 3, then 1) are untouched.

A test should compare the filled rows against a scalar reference for every length from 1 to a few dozen. It should stress 7, 8, 9, 16, 17 and 20 and check that no pixel outside the span is written. `LoadSome`/`StoreSome` should be checked for n of 1, 2 and 3, with the neighbours left intact. Textured spans with one and two textures should render the same as before.